The count spool, which holds output on disk before it is printed, is written directly against POSIX calls. It creates its file with mkostemp under $TMPDIR or /tmp, unlinks it while it is open, and reads and writes raw descriptors. Its copy-out step also needs a file descriptor. None of this carries over to a Windows build. The spool should build and work there too. It must keep its promise that no temporary file is left behind however the program ends, and it must still report failures as errno values.

Today the Spool constructor picks $TMPDIR or /tmp, calls mkostemp with O_CLOEXEC and unlinks the path at once. The destructor closes fd_. Flush goes through WriteAll from the output header. CopyTo seeks back with lseek, reads in chunks of kBufferSize and retries on EINTR, then calls WriteAll on the caller's fd. Every one of those steps is POSIX, and the interface itself forces callers to have a descriptor. That is why the class cannot be ported just by adding #ifdefs at the call sites.

I want to move file handling into a TempFile member with Create, Write, Rewind and Read, each reporting an errno. The platform-specific way of getting an anonymous file that vanishes on exit lives inside TempFile. The member's own destructor does the closing, so ~Spool goes away. For output, CopyTo takes a ByteSink, a FunctionRef<int(std::string_view)>, instead of an fd. That keeps the spool out of the question of how bytes reach stdout. WriteAll then leaves output.hpp, and its definition and every caller of CopyTo and WriteAll still need a look and probably a move. Short writes become the sink's responsibility. EINTR handling probably belongs inside TempFile::Read now that the loop only sees an (n, error) pair.

Some behaviour must stay the same. The buffer is reserved only when Create succeeds. Error() returns the first creation or write failure. CopyTo flushes first and stops at the first read error or nonzero sink result. Tests should pin down several things: a round trip of more than one 64 KiB chunk arrives intact and in order; an error from the sink is returned unchanged; a failure to create is reported through both Error() and CopyTo; and no file is left behind after the Spool is destroyed.